When the transceiver is keyed by CW text rather than by a key-down, the port does not count it as possibly transmitting. Releasing the transmitter also leaves the keyer sending whatever text it still holds. Worse, a CW frame whose reply comes back broken or late is sent again, so part of the message goes out twice. Releasing or disconnecting should stop any CW the keyer may still be sending. Each piece of CW text should go out exactly once, with an unclear reply reported as unclear. Callers need to be able to tell when CW may still be on the air.

Today the port only tracks key-downs. fTransmitMayBeOn is set when a key-down goes out and cleared by an accepted release, and TransmitMayBeOn reports just that flag. ReleaseTransmit sends 1C 00 00 until it gets FB or a refusal, and it never touches the keyer. SendCW sends each chunk of text through SetAccepted. From what the retry path implies, a broken or late reply makes SetAccepted repeat the command. For a frequency set that is harmless, but the keyer queues CW text, so a repeat adds the text a second time. A transmitter keyed by text is also invisible to anyone asking whether the radio may be transmitting, so a release or disconnect can leave it keying.

I'll add a separate fCWMayBeOn flag rather than fold CW into fTransmitMayBeOn. The two are cleared by different things: an accepted 1C release clears one, and an accepted 17 FF stop clears the other. TransmitMayBeOn reports either flag, and CWMayBeOn reports only the CW one. SendCW sets the flag before the first frame is sent, since the keyer may start on that frame even if its reply is lost. StopCW clears the flag only when the stop is accepted. ReleaseTransmit sends 17 FF before the 1C release, so one call leaves nothing keyed. Some callers will know the keying time has run out. For them, ForgetCW drops the owed stop without talking to the radio.

For sending text only once, I'd rather not add a new exchange path. ExchangeStyle gets a once field, and a SentOnceAccepted helper works like SetAccepted but never repeats. A broken or late reply then leaves the outcome unclear instead of resending. SendCW uses it for every frame and stops at the first failure. Swaps have the same cumulative effect and can use the same style later. The TxByte accessor appears to be unused by now, and I'll drop it after checking the tests don't read it.

Tests should cover several points. A CW frame whose reply is garbled or arrives late is written to the line exactly once and reported as failed or unclear. TransmitMayBeOn and CWMayBeOn become true from the first frame. They stay true when the stop is refused and become false once 17 FF is accepted. ReleaseTransmit emits 17 FF before 1C 00 00. ForgetCW clears only the CW part, so an outstanding key-down still counts. The radio-level Disconnect should also stop CW before releasing, and that needs checking against these flags.